The figure chooser and the figure lists have rough edges. After a figure is renamed, the preview band's caption should name it by its new name straight away. When a name is refused, the chooser should reopen with the refused name still in the rename field, so it can be corrected rather than typed again. The question asked before deleting a figure should say "this row" for one row and "these rows" for several, and it should end as a proper question. Own figures can have thousands of elements, so repainting their pictures again and again is slow. Kept pictures must look exactly like freshly drawn ones, and they must follow any change to the set of own figures.

Today the chooser tests drive a ChooserRun through a list of actions and check the grids it shows, its messages and the preview captions. Nothing yet checks the band caption right after an accepted rename, or what happens to a name that is refused. I use two renames of kind 107. The first, "樹木", should be accepted, and the final caption should read "行1を表示中\n使用中: 行1\ncp932:樹木". The second contains an emoji, probably one the store cannot hold, and should be refused with a single message. The test expects three grids: the first open, the reopen after the good rename with an empty rename field, and the reopen after the refused rename carrying that exact text back. Checking the grid count first keeps the index checks meaningful.

For the delete question I want one compact table test. SettingsDialog::DeleteQuestion is given "post", kind 107 and a row list. For the single row {4} the text must contain "この行は". For {1, 4} it must contain "これらの行は". Both must end with "削除しますか？". I check substrings rather than the whole sentence, so the rest of the wording can still change while number and question form stay pinned.

The slowness has a clear cause. FigurePicture rebuilds the whole picture on every paint, and the lists and the chooser paint the same kinds at a few sizes over and over. I keep a picture per kind and size for the own set in use, and move it to whatever box is asked for. Keying on the full box would miss every time an item scrolls, so I key on size only. The risk is that moving a kept picture drifts from drawing it afresh. The test therefore walks item, a box at fractional coordinates (40.5, 7.25) with a different size, and item again. At each step it compares every point of FigurePictures::Picture with FigurePicture to 1e-9. Coming back to item checks that an entry built for a second size does not disturb the first one.

Invalidation is the other edge. Use with another set, or the same set changed, has to drop everything it kept. After kept.Use(&two), the picture of 107 at item must show two Pen strokes, as the set two draws it, and not the single-stroke picture cached from one. The picture tests elsewhere are moving to a square cell and a frame that stays clear of the figure. The kept-picture test compares against FigurePicture itself rather than fixed geometry, so it stays valid whatever FigurePicture draws.